Today each engine area that has SIMD loops (colour transform, dequantization, lifting/interleave, and probably others) keeps its own private test-only variant switch: its own selector, its own query, and its own copy of the forcing logic. Tests and benchmarks have to know which area's selector to call. Forcing scalar in one area leaves the others on their defaults, so a run that is meant to be "all scalar" is not. We want one engine-wide way to force scalar, SSE2 or AVX2, and to ask which variant is in force. The rule stays the same: asking for AVX2 on a processor without it is refused.

This file's colour-transform dispatchers call a file-local current_variant(). It returns the forced value, g_forced, when that value is not automatic. Otherwise it returns avx2 when vn_has_avx2 is set and sse2 when it is not. vn_select_colour_transform_variant answers false when AVX2 is asked for on a processor without it. In every other case it stores the request. vn_colour_transform_variant exposes the result. The dequantize file and the lifting file each carry the same three pieces under their own names. The enum lives in the processor-probe header, and a comment there says each area keeps its own switch.

That duplication is the need. Three copies of one small state machine can drift apart. Each test file also has to pair itself with the right selector. A benchmark that forces scalar in one area silently gets vector code in the next. I am moving the enum, the forced state, the selector and the query into a single engine header. The dispatchers in this file then switch on vn_simd_variant_in_force() instead of a local copy. A shared accessor rather than one exported global keeps the AVX2 refusal check in one place. It also keeps the "never automatic" guarantee in that accessor. Widening each area's selector to call the others would couple unrelated files and still leave three copies.

The dispatch bodies themselves do not change. vn_inverse_rct_simd16 and vn_inverse_ict_simd16 still return false under scalar and true otherwise. The 32-bit forms still fall to their scalar twins under scalar, and default reaches the SSE2 path through run_sse2. Width handling and the ICT table stay as they are. Tests may have relied on one area being forced while another was not. After this change, forcing is global, so a test's scope guard must always restore automatic. The colour-transform test's variant_scope already does that in its destructor. I should also look at whether any tests run in parallel threads and touch the switch. If so, shared state would matter more than it did with per-file copies.

Other places have to follow. The colour-transform header loses its selector and query declarations, and its comments now point to the shared header. The probe header loses the enum and says the switch lives in the new header. It also stops being included by the colour-transform header. That means any file that relied on getting vn_has_avx2 through that include needs its own include. The colour-transform test now includes the probe header directly for that reason. The dequantize and lifting files drop their copies. Any remaining callers of vn_select_dequantize_variant or vn_select_lifting_variant still need a look.

The tests should pin down three things. First, selecting a variant makes vn_simd_variant_in_force() report exactly that variant. Second, selecting automatic afterwards gives avx2 when vn_has_avx2 is set and sse2 otherwise. Third, an AVX2 request on a processor lacking it returns false, so the test skips. The vector entries should decline only under scalar.